With a large event log, the viewer blocks at startup and on Refresh while it reads every row, so the window freezes. The list should be read in the background and fill in slices, newest first. The window should answer during the read, and the status bar should count the rows read so far. The shared viewer test fixture must keep working once reads finish after the command that starts them returns.

The fixture's start() runs InitInstance and returns. trigger() fires a command's QAction and returns. Both assume the list is fully populated by then. column() walks view().topLevelItemCount() and topLevelItem(i)->text(c), so it depends on the view being a QTreeWidget that holds its own items. Once the view shows a model fed in slices by a read on another thread, neither holds. The item API goes away, and the rows may not all be there when start() or trigger() returns.

So I give the fixture a waitForRead() that spins the event loop with QTest::qWaitFor until view().recordset().isReading() is false. It carries a 60000 ms bound, there only to fail a read that never ends. start() and trigger() call it, so existing tests still see a complete list. New reading tests can skip it by calling InitInstance or the action directly. I add rowCount(), cell(), icon() and heading() over view().model(), with icon read through DecorationRole and heading from horizontal headerData. column() then goes through them, and the list tests use these helpers instead of item accessors. Tests should pin down that rows arrive newest first in more than one slice, and that the window stays responsive while a slice hook holds the read.